The client request tests still require that a sent line be paired with its answer by the uuid it carries, or by null, or by nothing. The client is dropping that pairing, so the tests should stop depending on it. The rest of the suite must keep building and passing.

The test SentLinesKnowWhatAnswersThem calls qfclient::lineCall on three inputs. A line with a numeric uuid yields that uuid. A line with no uuid yields a null Json::Value. A line that is not a JSON object yields no uuid at all. Its comment ties this to what set-net and clear send through CtlOptions. The client is giving up this uuid-based pairing of sent lines with replies, so lineCall probably goes away or changes shape. This test would then fail to compile or would assert behaviour that no longer exists. Related assertions elsewhere follow suit: the uuid check on r.root in the line test and the inventory checks on line.path and line.kind.

Rewriting the test against a new interface makes no sense when the behaviour itself is going, so I delete it. FreshUuidsAreRandomVersionFour still covers newUuid and stays as it is. I should still check whether any other caller or test references lineCall or the uuid field on its result.